The tests for the desktop role script check the wrong things in an unhelpful way. The check that rerunning the script revokes a membership given since tries to switch roles on a superuser session, where switching is allowed regardless of membership, so it does not test what it claims. The grant-set comparisons also dump both sets in an unreadable form on failure, cluttering the output that the existing difference message already explains. I want the membership check to test membership itself and the failures to stay readable.

Right now the revocation test runs the script, creates a second role, grants it to the desktop role, runs the script again, then does "set role" to the desktop role and expects "set role" to the other role to throw a DatabaseError before resetting. As I understand PostgreSQL, SET ROLE checks the session user's rights, not the current role's. The scratch connection is probably a superuser, since it creates and drops roles. That means the second SET ROLE may succeed whether or not the membership was taken back, so the expectation cannot tell revoked from kept. I would rather not open a second connection that logs in as the desktop role. That needs a password and login rights the script may not give. Instead I'll ask the catalog directly with pg_has_role(role, other, 'member') and expect "f". The 'member' mode is the right one because it is what SET ROLE asks for, and it also counts memberships without inherit, so a leftover non-inheriting grant still shows up. I'll note that in a comment.

The grant-set comparisons use EXPECT_EQ on std::set<QString>. On failure gtest tries to print both sets, and QString probably has no printer it understands, so the output is noise next to the difference() message, which already lists what is missing and what is extra. EXPECT_TRUE with operator== keeps the same check and leaves difference() as the only explanation. I'll do this in both tests and in all three places.

The SET/RESET calls go away, so the test no longer changes the session state before the final drop owned and drop role cleanup.